A download today treats any HTTP answer as a picture. A 404 or 500 error page, or a 302 with no usable target, is written to disk and handed to the converters as if it were the image. Only a successful 2xx answer should produce a file. Any other answer should leave nothing behind and tell the user what the server said. Redirects should be followed instead of saved. The response fuzzer's stated promise needs to match this behaviour.

The fuzzer feeds arbitrary bytes through the response handling. It currently checks three things. A header that overflows its buffer must leave no file. When the header fits, the kept file must be a prefix of the body after the blank line. A body without a length is whole only on an orderly close. It never looks at the status line. Once the transfer refuses anything other than a 2xx answer, that prefix check becomes too loose, because a 404 body must now produce no file at all.

I will parse the stream's status line with the same ParseStatusLine the transfer probably uses, and check IsSuccessStatus on its code. A header that fits but has no status line, or has a status outside 2xx, counts as refused. A refused answer, like an overflowed one, must leave no file, so the access check aborts on either. The body-prefix and completeness checks now run only when the header fits and the answer is not refused. A redirect is now posted as a window message rather than followed inline. The fuzzer never runs the follow-up, so I drain the window's queue with PeekMessageA. That keeps stray messages from leaking into the next input. The file's opening comment also needs to say that only a 2xx body may be kept.